The window should be able to record a session's input to a script and to replay a script before the player takes over. Both need every event, including mouse buttons, drags and window resizes, to pass through the same script path. Today the script player only reports "draw a frame now", so a replayed resize never reaches the window's projection.

Today deliverEventsBefore takes an optional redraw callback and calls it only when a handler answers Redraw. Any other answer is lost to the caller, apart from Quit, which the player keeps itself. That was enough for the headless replay, which advances a frame on Redraw. Once the window plays a --replay script through the player, though, a Reshape event answers with the new Resize response, and the window has to follow it with its projection. It may also want to know which event was delivered, for example to pass the replay's events on to a recording.

So I am replacing the void callback with a Responder that receives the delivered event and the handler's answer. It is called for every event, not only for Redraw. I prefer this over adding a second callback per response kind. The player stays ignorant of windows, and the window can hand in showScriptResponse. The headless test's lambda now checks for Redraw itself. Quit still ends the loop, but the responder is told of it first. I also advance next_ as I take the event reference, before the event is delivered. The comment should mention that "end" ends a script as Esc does. A test should pin down that the responder sees each delivered event once, in order, with its response, and that nothing is delivered after a Quit.